The console front end of the communicator can reach a controller only over TCP. The serial line that the window's link setup offers has no port behind it. The console build should open controllers over a serial line the way the Qt build and the tests now do, so that the line is usable from the terminal.

Today the console main builds the event loop, view, message boxes, socket client and host desktop, and hands those five to TDlgKORVEX. The window's platform bundle now also wants a serial port layer reference. The window keeps its own TSerial, Serial1, on top of that layer and passes it to Link.Setup along with the socket. Without a layer to give, the console main no longer fits the new WindowPlatform, and the serial path has nothing real underneath.

I'll construct a PosixSerialPort next to the socket and desktop and pass it as the sixth member. It sits on main's stack before the window, so it outlives the window as WindowPlatform requires. I use the default constructor, as the Qt main does, rather than the device-mapping lambda the controller session uses. That keeps the two front ends consistent in how they map COM numbers to devices. I add the matching include. The window-fixture tests already use a fake port, so a smoke check that the console build compiles and starts is probably enough here.